When the disk fills up during a fetch, the part writer keeps going. Every queued part tries its write again, fails again, and logs its own error line with a raw errno, so one full disk floods the log and spends a system call on each remaining part. The fetch also goes on requesting parts that can never land. After the first failed write, the rest of the fetch should stop: later parts are dropped, their files are marked failed, the errno is recorded, and the owner learns it should stop asking.

At present WriteAndHash is static. When WriteAll fails it logs "Failed WriteFile()" with errno and the offset, sets sink.writeFailed and returns. Nothing is remembered past that one job, so the next queued job tries the write anyway. The owner thread has no way to tell that writing has broken, so it keeps receiving, decrypting and queueing parts. With ENOSPC every later part fails the same way, and each failure costs a write call and a log line.

I'll make WriteAndHash a member and add firstError_ as a std::atomic<int>. Only the writer thread stores to it. FirstError() loads it with acquire, so the owner can poll it at any time without taking mutex_. The fetch loop breaks once it is nonzero. I'm not adding a mutex-guarded flag, because the owner checks it on every iteration and should not contend with Write's blocking. If errno is 0 after a failed WriteAll, I record EIO so the value can never read as "no error". Each sink gets writeError beside writeFailed, so the owner can tell which file hit the failure. Jobs that dequeue after the first error are only marked failed, never written. The single log line uses strerror and is throttled with a static core::LogThrottle, because several fetches in a row may all run into the same full disk.

A test should pin down three things. After one write fails on a full disk, FirstError returns that errno. Parts queued after it make no write call but still end with writeFailed set. Drain still returns. The class comment has to say that FirstError may be read at any time.